The rig line's thread model has a problem. Today each connection makes its Hamlib rig on the calling thread and then starts a fresh worker thread for it. So reconnects and the dialog's probe can run Hamlib on more than one thread at once. Hamlib is not safe for that, and a hung rig can leave threads piling up. Every Hamlib call, including creating the rig, should run on one thread that lives as long as the line.

At present the Hamlib header offers MakeHamlibRig, described as doing no I/O and being safe on the GUI thread. It also offers OpenHamlibLine, which makes the rig and wraps it in a new RigWorker. The Winsock build does the same through OpenRigctldLine. Each connect therefore gets its own worker built around a ready-made rig. Hamlib may also be loaded by whichever thread first asks.

I'm reshaping RigWorker so that it takes a maker instead of a rig. Connecting, reading, stepping, probing and closing all become requests on its single thread. The Hamlib rig is then made there too. That makes OpenHamlibLine pointless, so it goes, along with the header's include of rig_line.h and the source's include of rig_worker.h. MakeHamlibRig's comment has to change: it may now load Hamlib at its first call, and it must be called on the line's thread only. The Winsock entry point shrinks to a plain maker handed to a RigWorker.

Tests should inject one line object into the session and program. They should check that connects reach it with the right address rather than counting line-maker calls. They should also check that a refused move keeps the tone, so the next Ctrl+T tries again.